A project file's "GlobalData" block is not handled today. Saving a project does not record the database, project, camera, folder states, time period and window, or the remembered inputs. Opening one does not restore them, and cannot tell whether the user may open the project at all. Samples from old "1.01" blocks have no home.

Other parts are also missing. The picked feature no longer blinks. The map-tile cache is not trimmed over time. The view's width and height per scale are never measured, so zoom-to-project uses a stale aspect.

Project files of versions "1.00" to "1.25" should load, and saves should write "1.25".

The application state class already carries much of what the global-data block needs. There is m_GlobalDataRead, whose comment says it marks that a block naming a valid database was read, but nothing in the class sets it. There are m_ListedDatabaseNames, m_ViewWidthPerScale and m_ViewHeightPerScale, and the blink timer. Only a comment stands where the obsolete samples should be. m_BlinkTimer is set to 1000 ms, repeating, and started in the constructor. No slot is attached to it, so it ticks for nothing. The canvas tests set m_ViewWidthPerScale to 3.0 by hand because nothing computes it.

I'll give the class a save and a load for the block, plus a check that reads a project file's ids and asks the service about access. The load reads any version from "1.00" to "1.25", and the save always writes "1.25" with the current camera. Loading switches to the named database and project first. When the service does not know the database, or the user may not use it, the load clears m_GlobalDataRead and applies nothing after the ids. The check sets m_Loading and clears it again on a false answer. It warns for a file that is no project file or a project the user may not open, and it returns a bare false for a file without a readable block. The reading splits by section into settings, camera, inputs and time period, each taking the version as a double so the rows can branch on it. The obsolete samples become a QMap of SampleObsolete keyed by string. Their stream reader takes a colour, a value and one dropped integer.

Sign-in is the awkward part to test, because the real path goes to the service. I could make GetDatabaseList and SwitchProject virtual and subclass in tests. But the class is built directly as GAppData in tests, so two std::function members are simpler. The constructor points them at GetDatabaseList and SwitchProject, and a test can swap in recorders. The main window's time controls are reached through a GlobalDataView pointer that the main window sets. That keeps the class from depending on the window type.

For the view, UpdateViewSizePerScale recomputes both ratios from the view and the camera's parallel scale. It changes nothing when the scale is 0 or the window has no pixels, so a hidden canvas does not poison the values with zero or infinity. GetViewExtent returns the world coordinates of the lower-left and upper-right pixels, and zeros when there is no map. With clamping it holds each coordinate within plus or minus 20037508.0, the Web Mercator limit, and returns false if it moved one. The canvas has to call the update in ZoomToProject before measuring, and at the end of redrawLayers. A private renderMap renders only once the canvas is shown, since earlier renders crash.

The blink slot alternates the opacity of the picked feature and the canvas's blinking props between 1.0 for 1500 ms and 0.7 for 100 ms, and stops the timer after a step when m_StopBlink is set. The constructor connects it to m_BlinkTimer. A timerEvent override handles m_CheckTimerId: it trims the tile cache when online and lets the base-map folder keep its tile caches. ReportSetting also needs stream operators so the block can carry m_ReportSettings.

Tests should cover several things. A saved block should load back with the same camera and time window. A "1.01" block should fill the obsolete samples. An unknown database should leave m_GlobalDataRead false and touch nothing further, and that case and the access answers are checked with recorder lambdas in place of the sign-in members. The clamp should return false when it moves a coordinate. The canvas zoom test should resize the window and compare against the measured ratios instead of 3.0. The canvas tests must stop m_BlinkTimer, or the blink's own renders would skew their render counts.